The router file still carries a `page()` helper that builds routes rendering a generic "coming soon" placeholder, plus the include for that placeholder screen. Every section now has a real screen, so the placeholder route path should go, leaving no route that can show a stub page.

In the anonymous namespace of the router file, `page(path, title)` builds a `Route` whose builder returns a new `PlaceholderScreen` with the given title. The file also includes `screens/placeholder_screen.h` just for that. Real screens exist for the dashboard, interviews, offers, profile, resume import and resume builder, so the helper is probably dead or only wired to routes that should point at real builders. Deleting the helper and the include means the compiler will reject any stub route that is left behind, which is better than keeping an unused fallback around. The other choice, leaving `page()` in place "just in case", keeps placeholder UI reachable and hides gaps in navigation.

Before deleting it I need to search for remaining calls to `page(` in the route table and replace each one with its real screen builder. I also need to check whether `PlaceholderScreen` is used anywhere else, and if it isn't, remove its source files from the build. `redirectRule` and `signedIn()` are not touched by this. A test should walk every route in the table and check that no builder returns a `PlaceholderScreen` and that every path resolves to a concrete screen.